Other code's use of a session's evaluator is not coordinated with a debug run of the same session. A statement or procedure can pass the check just before a paused run is resumed. The run then goes on while that statement is still using the evaluator. Resuming should wait until such uses finish, so the two never share the evaluator.

Right now AwaitSessionEvaluator returns at once when the owned count is zero or when the caller is the debug thread. Otherwise it briefly takes and releases the session lock. It is only a gate at the start of PrepareStatement and ExecuteStatement, and the procedure manager's counterparts. Nothing records that the caller is still using the evaluator afterwards. A paused run that is resumed, or a run that is just starting, cannot know that a statement is mid-flight. Locking the session for the whole statement would probably collide with the debug thread, which holds the session lock while running.

So the await now returns a [[nodiscard]] move-only use object. It counts the caller in a per-session Users map while the session has a debug run that does not own the evaluator, and its destructor decrements the count. Each call site must bind the result to a local, here and in the procedure manager. Otherwise the temporary dies at once and the count is meaningless. The run side probably has to wait for Users to drain before claiming. Tests should cover these cases. A statement started during a pause must delay Resume until it finishes. The debug thread's own statements must not be counted. A run that keeps owning the evaluator past the 100 tries must still raise 506.